The library's public headers sit in the same include directories as its private ones, such as `vopl/` and `vcore/`, so consumers cannot tell which are supported API. The public headers should be reachable under a single `morv/` include prefix, and internal-only declarations should stay private to the library and its tests.

This PKCS#8 source includes its own public header and the vcore and vopl public headers through `vopl/...` and `vcore/...` paths. Those are the same prefixes used for private headers such as `vopl/ossl_owners.h`. Once the public headers move under `morv/`, every public include here has to follow. `vopl/ossl_owners.h` keeps its private path. Some declarations this file relies on, probably SM2 helpers previously reached through `vopl_sm2.h` or the old `vopl_def_sm2.h`, will no longer be exported publicly. So I'm adding `vopl/internal.h`, which is the same include the sm2, pkcs12, sm2_encrypt, sm2_sign and def sources pick up.

I'm not keeping forwarding shims at the old paths, because that would blur the public/private boundary again. The build's include directories probably need to expose `morv/` and still keep `vopl/` reachable for library sources and tests. It's worth checking that nothing outside the library still includes `vopl/vopl_*.h`. Tests should compile against `morv/` headers alone. Only the tests that need private helpers should include `vopl/internal.h`.